The words the pricing recognises in a table of cases (column titles, courts, instances, payers, yes and no) are typed as already-folded literals in fixed lists, apart from the README's table of columns, so the two can quietly drift. Each word should be written once, and the README should show exactly the words the program reads.

Today `Spelling<T>` holds a `std::u16string_view` into a literal, and `Lookup` takes a C array of known size `N`. That only works if every spelling is typed in its folded form: lower case, with ё already turned into е, just as `FoldedChar` treats a cell. I want each word to live once in a shared vocabulary, in the form people write it. The spellings a cell is compared against then have to be produced at run time by folding that word. A view would point into a temporary, so `Spelling` must own its text as `std::u16string`. Lookup must also accept a `std::vector<Spelling<T>>`, because the count is no longer a compile-time array bound. The `fits_` early exit and the comparison against `View()` stay as they are.

I could keep the literal arrays and only add a test comparing them with the README. That still leaves every word written twice, so I prefer to derive both from one source. Folding has to be the same function used on cells, or "Нет" and "нет" would stop matching. The header needs `<string>`, and every caller that builds a spelling array probably needs a look. A test should read the README's column table and check that the words marked for the README are listed there. It should also check that every word in a values group reads as that group's value, and that no two groups name the same value.